The virtual radio always reports its own built-in serial number. To try the tools against several radios, or against one with a particular serial, a user wants to give that serial on the command line. They should type it the way qxr identify shows it: 11 decimal digits, four, two and five. The simulated radio must then hold the matching stored hexadecimal form, so identify reads back exactly what was typed. Text that is not such a serial should be refused. The clone information window's serial display must stay exactly as it is today.

Right now the conversion from the stored serial to the shown one lives only inside the `CL_CloneInfo_Esn` case of `cloneInfoText`. It takes `cloneInfoSerialText(block)`, which is the 12 hexadecimal characters stored as "%04X%02X%06X". It parses the three parts with `hexNumber` and prints them in decimal as "%04ld%02ld%05ld". If the text is not 12 characters long, or any part fails to parse, it returns the stored text unchanged. Nothing goes the other way. The virtual radio command cannot take a serial as identify shows it and turn it into what the radio stores, short of copying that logic.

So I'll move the forward conversion into its own function that takes the block and returns the string. The Esn case will just assign its result, so the window behaves the same, including the fallback that shows the text as stored. Next to it goes the reverse conversion, which returns an optional string. It accepts exactly 11 characters, all of them '0' to '9'. It splits them 4, 2 and 5, reads each with `std::stol` and prints "%04lX%02lX%06lX". I check every character myself rather than trusting `stol`, because `stol` would accept a sign or leading spaces. The limits line up: 9999, 99 and 99999 always fit in 4, 2 and 6 hex digits, so any accepted input comes out as a 12-character stored form. The reverse is not total. A stored third part above 99999 shows as more than five digits, and that shown text is not 11 digits long, so it has no stored form. That is fine, because the new command-line check rejects it.

The header needs the two declarations and includes for optional and string_view. The virtual radio command can then check both the first serial and the last one it would count up to.

A test should show that shown → stored → shown gets the same text back, with the header's example "12340100482" among the cases. It should check that 10 or 12 characters, or text with a letter, sign or space, gives no stored form. And it should confirm that the Esn item text is the same as before for a usual serial and for one that is not in the usual form.